When an extra header line added through AddHeaderLine is a lone period, ComposeHeader puts it out as-is. The header is sent between DATA and the end-of-data marker without further processing, so the server takes that line as the end of the message and the rest of the header and the body are lost. A line with a leading period should arrive at the recipient exactly as the caller wrote it. The test for line breaks inside values should prove this.

ComposeHeader already turns line breaks inside values into a single space, skips extra values that are empty or only white space, and joins the remaining extra lines with CRLF. Nothing looks at a leading period, though. The composed header is sent as it stands in the DATA phase, so a value of "." becomes a line the server reads as the end of data. Any other line that starts with a period also loses that period when the server removes one. The fix is to dot-stuff in the extra-value loop the way a text body is treated: right before appending a value, if value[0] is '.', I append one more '.'. Indexing value[0] is fine here because the white-space-only check just before has already skipped empty values. This part of the code handles only the extra lines. Whether fixed fields such as Subject could ever begin a line with a period still needs a look. Their values come after a field name, so probably not.

The test gains an extra "." line and expects it to come out as "..\r\n", placed between X-Extra and X-Last. The old loop assertion, that no line starts with '.', is now too strict because a stuffed line does start with one. I am narrowing it so that no line may be exactly ".\r\n", which is the real terminator hazard.